A few source lines run past the project's column limit. One is a test assignment of a buffer profile built from `std::numeric_limits<std::uint64_t>::max()`, and another is a `static_assert` in a JSON decoding helper. They should be wrapped so the code meets the formatting rule, with no change in behaviour.

In the `HugeDurationsSaturateInsteadOfWrapping` test, `payload.bufferProfile` gets a `BufferProfilePayload` built with three small values and one `std::numeric_limits<std::uint64_t>::max()`, all on one line. That line is too long for the project's width limit. The `static_assert` in `decode_unsigned`, which joins the `is_integer` and `!is_signed` checks, has the same problem. Nothing is wrong with how either line works. The formatter would probably flag them, and they are awkward to read.

I break the test assignment after the `=` and put the braced initializer on a continuation line. I split the `static_assert` after the `&&` so the second condition lines up under the first. I could rename things or pull the limit into a local variable to make the lines shorter. I won't, because that would touch semantics for what is only a layout problem. The tokens stay exactly the same, so the test's assertions and the decoder's checks are unchanged, and no new test is needed.